In the wireframe-versus-depth-tested lines test, the line that declares both view renderers `a` and `b` is too long. It should be split so it fits the project's line-length limit and reads cleanly. The test's behaviour must not change at all.

In the test WireframeLinesLightThePixelsOfDepthTestedLines, one statement declares two RendererPtr values. `a` is created by NewView over defWire and the wire surface, and `b` over defTested and the tested surface, both in kRendererMode2D. That statement sits on one long line and probably runs past the column limit the formatter enforces. I'm keeping the single declaration and putting `b` on a continuation line, with `b` aligned under `a` after the type. I'm not splitting it into two separate RendererPtr statements, because the neighbouring line pairs defWire and defTested in the same comma style, and keeping one statement matches that.

This is whitespace only. The arguments, their order, the mode and the ASSERT_TRUE(a && b) check that follows all stay exactly as they are. No other code has to change. There is no new behaviour to test; the existing test should build and pass for both the 32-bit and 16-bit surfaces just as before.